Several test sources and one command source are out of step with the project's formatting rules. Some lines run past the column limit, for example the `groupExtraction` calls and an `EXPECT_NE` with a long expected string. Some brace-initialised tables of test cases are packed several entries to a line. The task is to bring these files into line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour and test expectations must not change.

Right now the group-extraction test fixture builds its `rows` vector as a grid of pairs, several to a line and hand-aligned. A few statements also run beyond the line limit. One is the `groupExtraction(m_table, m_legend, options(ValueChoice::MgOrFirst, true))` initialisation. Another is the `EXPECT_NE(...find(...), std::string::npos) << out.text` assertion in the millimoles test. The same pattern shows up in the cell-number tests, where the `cases` tables are packed several to a line and the `tableOf` signature is long. The extract command has the opposite problem: an initialisation is split across two lines even though it now fits on one. All of this probably comes from running the formatter unevenly, or from hand layout, rather than from any rule in the code.

The fix is simply to apply the formatter's output and not hand-tune the layout. I could keep the grid-style tables with a formatter-off region, since they read compactly. But that spreads exceptions around, and the tables are short enough that one entry per line is fine. In the fixture the formatter aligns the entries under the opening brace of the first pair. The cases lists, which end in a trailing comma, go one per line. For long calls I let it break after `=`, or before the streamed `<< out.text`, rather than inside string literals.

The edge case is the string literals themselves. They must not be altered, because tests compare exact text such as `"\r\n  1.00 \t  0.30 \t\r\n  0.01 \t  0.21 \t\r\n"`. I'll check that every literal and initialiser value survives character for character. The existing tests are the check: they should pass unchanged, and the format check should report no differences on these files. Nothing new needs testing.